The moon's rise/set threshold altitude can only be computed inside the rise/set calculation itself, so other code, such as tests or a display of the horizon correction, can't ask for it for a given date and location. Expose it publicly without changing existing rise/set results.

Right now StandardAltitude, inside an anonymous namespace, handles the moon case itself. It takes MoonPosition(date), applies TopocentricCorrection for the latitude and longitude at zero elevation, and returns MoonParallaxFactor times the parallax minus MoonRefraction. Because that logic lives in a file-local helper, nothing outside can reach it. I'll move exactly that computation into a function that sits after the namespace closes, called MoonRiseSetAltitude(date, latitude, longitude). StandardAltitude then calls it, which keeps one source of truth. The early return of 0.0 and the sun branch stay as they are.

The function needs a declaration in the matching header. That probably means checking that the header already sees TDateTime, and that the constants used here are defined before the point of use. A test should confirm that rise/set times for the moon are unchanged. It should also check that the new function returns a value close to the usual roughly +0.125° at mean parallax, within the parallax variation.